The copier should refuse any input that is not a regular file. Today it only refuses folders. Given a FIFO as input, it waits forever for a writer. Given a device such as /dev/zero, it reads without end and the session never comes back to the prompt. Both should get the ordinary "cannot open" message, and the tool should then move on to the next name.

The tool must also not claim a success it could not report. When its standard output is a full device, the copy is still made, but the exit status has to be 1. A script must not read a success message that never arrived as success.

`removeLineFeeds` guards its input with `fs::is_directory` only, because some libraries open a folder and read it as an empty file. A FIFO gets past that check, and opening it blocks until a writer appears. A character device like /dev/zero also gets past it and never reaches end of file. The current scenario around /dev/zero only tests the output side: the copy name is a symlink to /dev/zero, and the expected result is a `cannotCreate`. Nothing covers such a thing as the input.

I will replace the directory test with a check of the file type. The function should refuse when `fs::status(input, error).type()` is anything other than regular, provided `error` is not set. When `status` itself fails, I let the existing open path report the problem as it does now, so a missing file keeps its current handling. I use `status` rather than `symlink_status`, so a link to a regular file is still accepted. Opening with non-blocking flags would also stop the FIFO hang, but it is not portable through the streams the code uses, and it still does nothing about an endless device. Refusing by type covers both cases with one rule. The new comment will say why only regular files are taken.

In the same place I am renaming `createPrivately` to `createLike`. The header comment changes to say the copy gets no permissions that the input lacks before a byte is written. The Windows version, which has no permission bits to pass on, takes the new name. Every caller has to follow the rename.

The test harness needs a way to point the tool's stdout somewhere other than scratch/stdout. I am adding a `console` string to `Start`. `runTool` opens that path when it is set and falls back to the scratch file when it is empty, so every existing call behaves the same. I still need to check that the tool's exit path notices the failed write of the success message and returns 1. If the current code does not flush and check stdout before exiting, that has to change as well.

The old device scenario becomes one that feeds both `z` (a link to /dev/zero) and `p` (a FIFO made with `mkfifo`) as inputs. The expected output is a prompt, `cannotOpen` for each name, and a prompt after each, and both entries must stay untouched in the listing. If the FIFO check regresses, this test hangs rather than fails, which is loud enough. In `CopiesTheNamesGivenAsArguments` I add a run outside Windows with stdout on /dev/full. It should pin down two things: the exit status is 1, and a.txt_noNl.txt still holds "a", so a failure to report never undoes a copy that succeeded.